When the user asks for several copies, collated or not, in the Print dialog, the program should still print them, including when the driver cannot make that many or cannot collate. The "Print to file" option should also work. Both settings need to take effect, with pages coming out in the requested order.

The layout code today only knows lines and pages. PageCount gives the number of pages for one copy, and the print job walks its step straight through those pages. Nothing decides who makes copies. A driver can take copies and collation through the DEVMODE, but only up to the number it reports and only if it can collate. Past that, the program has to repeat the pages itself. I'll keep this decision in the device-free layout code so it can be tested. PlanCopies gives the work to the driver when driverMaxCopies is at least copies and collation is either not asked for or supported. Otherwise it leaves deviceCopies at 1 and hands the copies to the program. One copy or fewer returns the defaults.

PageAtStep maps a job step to a document page. Collated, it is step modulo pages; uncollated, it is step divided by copies, clamped to at least 1. A zero page count returns 0. The job then runs pages times programCopies steps and draws from the mapped page. It needs the plan and the toFile flag passed in. Tests should pin down the driver-versus-program choice and the orders 123123 and 112233.